The flag on each export format and the function that reads it are named "painted". That hides what callers actually care about: the format needs the toolkit, so only the window side of the program can write it. The headless command line and the export path check it for that reason. The name should say so, with the comments to match, and behaviour should not change.

Right now ExportFormatInfo has a `painted` field, and `IsPainted` returns it. The meaning that matters sits elsewhere, in the field's comment ("only the window's side of the program writes it"). Every caller asks a toolkit question. WritableFormat throws via ThrowNeedsPainter when the format is painted and no PaintedExport is given. ExportDocument sends painted formats to `settings.painted`. NeedsToolkit in the command-line code uses it to decide whether to bring up the toolkit. I rename the field to `toolkit` and the function to `UsesToolkit`, and I reword the header comment to say the format needs the toolkit, which paints it. I keep the PaintedExport type and the `painted` parameters, because they really are the painter. I also keep ThrowNeedsPainter, since painting is still how these formats get written.

This is a pure rename, so the conditions stay exactly the same. Every format table entry that sets the field positionally or by name still needs a look, and so does any other IsPainted caller. The compiler will catch the ones I miss. Existing tests should pass unchanged: a painted format without a painter still throws, and NeedsToolkit still reports true only for those formats on form or ack output.